The comment above the cached-rules fast path in WalkWithCachedRules says the loop only steps and compares, and that what it matched is copied out afterwards. That no longer seems to describe the loop. The comment should say accurately what the loop does and what happens after it.

In WalkWithCachedRules, once the walk reaches a memo frame it trusts, the loop checks the following frames against the memo. Each return address has to sit in its expected slot. The slots are known ahead of time, so the reads do not depend on each other. The comment says the loop "only steps and compares" and that the taken frames are "copied afterwards". As I understand the loop now, it writes each matched frame straight into the output, and the memo's slots are refreshed only after the loop ends. I still need to read the loop body to confirm that. If it holds, the old wording points readers to a copy step that does not exist and leaves out the memo update.

I am only rewording that sentence. The stop conditions stay exactly as they are: the memo's last frame (end starts at last_count - 1), the memo's remaining room (clamped by j + kFrames - 1 - index), and the output's Room(). Those parts of the comment are still correct. No behaviour changes, so no new test is needed. The existing tests for the cached walk should still pin down that the matched frames reach the output and that the memo is updated afterwards.